The Format dialog and the other selection commands only work on a full notepad window, so they cannot be driven or tested without building one. They should work on any editable document, with the host that owns the dialogs passed in explicitly. That would let the editing commands be reused and tested without the whole editor window.

Today frmFormat takes a frmNotepad& and keeps it as m_document. In run it gets the DocumentHost through document.host() and checks txtRich->selLength(). In cmdOK_Click it reaches into txtRich for the RichTextControl. So the dialog depends on the whole window class, even though all it needs is the text control and somewhere to parent its message. I am switching it to EditableDocument&, which gives access to the control through text(). Because that type probably does not know its host, run now also takes a DocumentHost& explicitly. This matches the direction the popup menu lambdas and m_documents.currentEditable() are taking. The other option, keeping frmNotepad and forwarding, would leave the coupling in place.

The header now forward-declares DocumentHost and EditableDocument instead of frmNotepad. Every caller has to be updated to pass editable(). That includes this test, which calls run(*app.main, document->editable()) and builds the dialogs from document->editable(), and the recovery test, which builds its dialog from app.document(0)->editable(). The test should still pin down several behaviours. Running with no selection gives the exact "There is no text selected!" message. Remove-all strips the tags, turning "<B>x</B>\r\ny" into "x\r\ny". A line format with no texts chosen is not accepted.